The form designer has three rough edges. Closing or opening another layout with unsaved edits only asks whether to discard them, with no way to save first. A number box silently turns an out-of-range entry into something else: typing 60 for a last channel whose limit is lower leaves 6. Qt's own dialog buttons stay in one language whatever the designer's language is. Closing should offer Save, Discard and Cancel. Out-of-range numbers should stay visible, be marked with the allowed range, and not be applied. A field's first question number should be editable, and it should be covered by tests.

Today `MayDiscard` returns true when the session is unmodified. Otherwise it calls `ask` with the "discard" caption, a plain yes/no question. A user who wants to keep the work has to cancel, save by hand and close again. I want a three-way answer instead. I'll add an `askUnsaved` hook next to `ask`, returning `Unsaved::Save`, `Discard` or `Cancel`, backed by a `QMessageBox` with those three buttons and Save as the default. The message also has to change from "Discard them?" to asking whether to save. The Turkish text the test expects is "Formda kaydedilmemiş değişiklikler var. Kaydedilsin mi?".

The Save branch has one edge case that matters. For a new layout, `Save()` goes through `chooseFile`, and the user can cancel that dialog, or the write can fail. Rather than trust a return value, I'll call `Save()` and then return `!session_.modified()`, so nothing closes unless the work actually reached disk. The test is data-driven over the four cases: save, save with the file dialog cancelled, discard, and cancel. Both hooks are stubbed, and each row pins down whether `close()` succeeds, whether the file exists, and whether the session still counts as modified.

The number boxes are a `QSpinBox` problem. The validator rejects the keystroke that would go out of range, so "60" is cut to 6 and applied, which quietly moves a field. I'll add a small `RangeSpinBox` subclass. It keeps every digit typed on screen, exposes `outOfRange()`, and sets a tooltip with the allowed bounds from a new out-of-range message. When editing ends, by Return or by focus leaving, it declines to apply an out-of-range value, falls back to the held value and clears the mark. The test rows use the last channel (60 is rejected, 12 is accepted), the last line (200 is rejected), and the timing line count (156 is rejected, 60 is accepted through focus loss). Each row checks the shown text, the flag, the tooltip, the value the layout holds and the box's own value. The window must be active for focus changes to count, so the test waits for it.

The printed form numbers its rows from a field's fifth value, as the form printer's new PDF-text test expects. The designer has no way to set that number yet. I'll add a `firstQuestionBox` spin box that shows "—" for 0 and writes into `questionText`. Editing another property, such as the title, must leave it alone, and the number must survive a save and reload through `LoadLayout(...).firstQuestion()`. Relabelling the label field as "Name in the results" fits the same effort. The saved line in `saveTellsChangesFirst` now carries 7 instead of 0 in that fifth position for a freshly drawn field. I still need to confirm that 7 is really the intended default for that field type and not a side effect.

For the language, `ApplyCaptions` will apply a Qt translator matching the designer's language. The test builds one `QDialogButtonBox` before toggling `SetEnglish` and one after. It expects "İptal" in Turkish and "Cancel" in English, ignoring mnemonics, and it restores Turkish at the end.

The new test slots have to be declared in the class. Their bodies can sit after `QTEST_MAIN` and the moc include, since moc only needs the declarations. The test also needs the new spin box header.